Marking unmatched rows column by column is slower than it needs to be. For each such row it reads the text back from the working grids it has just written, then writes every colour unit into both colour grids one at a time. Large comparisons with many unpartnered rows pay for this twice. I want the marking to work from the loaded rows, which are still hot, and to write each colour row in one go. The colour output must stay the same: "0" where units match at a column, different everywhere else.

Today, in WriteRows, an unmatched row on side A's aligned range with both lengths positive is handled like this. The code takes pointers into kWorkingA and kWorkingB, which hold the text this same pass has just written. It then walks the common prefix, storing kCodeEqual or kCodeDifferent into kColourA and kColourB unit by unit. That means a second read of freshly copied data, plus two scattered writes per column. The units past the common length are not touched by this loop. Whatever puts codes there is probably earlier in the row's handling, and that needs a look so the output does not change.

I plan to read the text from kLoadedA and kLoadedB at s.source[side][row]. That data is the same text, and it is still in cache from the length lookup and the copy. When both lengths are positive the sources are non-negative, because loadedLength returns 0 for a negative source, so indexing is fine. I build the codes once into a scratch buffer, s.rowCodes. Beyond the common part I fill it with kCodeDifferent up to the longer length. Then I hand it to grids.StoreRow for each colour grid, using that side's own length. A single buffer serves both sides because they share the prefix, and the tail is "different" for whichever side is longer.

Because the scratch is written, WriteRows has to take ComparisonScratch non-const. The callers need checking, and so does the sizing of rowCodes: it must hold at least the longest row, or the fill runs past the end. I also want to confirm that StoreRow writes exactly the given length and that earlier tail handling does not now conflict. A test should take unmatched rows of unequal lengths, with equal and different units mixed in, and check that both colour rows match a plain per-column comparison, with the tail marked different. It should also cover one-sided empty rows, which stay unmarked by this path.